Requests to qxb-server currently pass between threads on the way through: an I/O thread reads and parses the request, a worker pool runs it through the module, and the answer goes back to be written. The module's work is synchronous, since it waits on the database and the sibling services, so this hand-off only adds latency and bookkeeping. The thread that reads a request should run it and write its answer. An idle connection, or one slowly taking an answer, should still hold no thread. SIGINT and SIGTERM must still stop the server gracefully, and the test host must keep working.

Today `serve` builds a `boost::asio::io_context` sized by `options.io_threads` and a `thread_pool` of `options.threads`, and passes both to `Server`. It drives them with `run_io`, which starts one thread per I/O slot. Each of those threads runs `run_guarded`, which restarts `io.run()` after any `std::exception` so that a client cannot end the process. Shutdown goes through an asio `signal_set` on SIGINT and SIGTERM that calls `server.stop()`. After that, `run_io` returns once the listener is closed and the last connection has answered, and then the worker pool is joined.

The cost comes from the split itself. Every parsed request is posted to the pool, and the answer is handed back to an I/O thread. Since the module blocks anyway, the server can do the work on the thread that took the event. I am reworking `Server` so it owns its serving threads, all waiting on one epoll set with each connection armed one-shot, and a timeout thread. The thread that takes an event owns the connection until it re-arms it. With that in place, `Server` no longer needs an io_context or workers. It takes only the module and the options, and it exposes `start`, `stop`, `finished` and `wait` together with a plain `port()` in place of `local_endpoint()`.

Because there is no io_context left, `serve` has to handle signals itself. I considered a plain `signal()` handler that sets a flag, but calling `stop()` from a handler is not appropriate. Blocking SIGINT and SIGTERM and taking them synchronously keeps `stop()` on an ordinary thread. The mask has to be set first thing in `serve`, before `module->start` and `server.start()`, so that every later thread, the module's own included, inherits it and the signals can reach only this thread. The main thread then loops on `sigtimedwait` with a 100 ms tick until `server.finished()`. The tick matters because the server can finish without a signal ever arriving. A timeout or EINTR returns -1, and the loop simply checks again. A `stopping` flag makes sure a second Ctrl-C does not call `stop()` twice. After the loop, `server.wait()` joins the server's threads before `module->stop()`. On a failed `listen` there is no pool to join any more, so only the module is stopped. `run_guarded` and `run_io` go away. The guarantee that one connection's exception ends only that connection now belongs to the server.

The test `ModuleHost` changes the same way: it drops its io_context, its pool and its io thread, reads `port()`, and calls `stop()` then `wait()` in the destructor. `options.io_threads` no longer appears in this function, so I still need to check whether option parsing and `resolve_defaults` should drop it or keep it.

A test should pin down four things. SIGTERM and SIGINT stop the process with exit code 0. A request in flight at that moment still gets its answer, with Connection: close. A repeated signal is harmless. `port()` reports the real port when port 0 was asked for.